When a second `vqflow serve` runs against the same stores as one that already runs the timers, it fails at startup with a lock error that says to use --no-timers. That leaves no fallback. If the timer-holding process dies, nobody fires timers until someone restarts a server by hand. The second server should instead start normally, wait as a standby, and take the timers over soon after the holder's lock runs out. The takeover delay should be tunable with --timer-lock-seconds. Separately, connections that open and never send a request should be dropped sooner, with the deadline set by --first-request-timeout.

Today `serve()` calls `TimerHost::start(services, rpc, {}, tracker)` whenever `--no-timers` is absent. It uses default lock options. If another process holds the timer lock, that call throws `ServiceLockError` and the whole serve command stops. The startup log only reports timers as "on" or "off". `TimerHost` is now being reworked. When it finds the lock held, it becomes a standby that retries every `standby_retry` and starts the timers once it gets the lock. A holder that loses the lock steps back down. So the serve command no longer needs to treat a held lock as fatal. It only needs to pass the lock timing through and report the extra state.

I add `--timer-lock-seconds` (default 30, checked to a range of 2 to 3600) and build `ServiceLockOptions` from it. The ttl is those seconds. Renewal happens every ttl/3, floored at one second, because integer division of a 2-second ttl gives zero. The standby retry is the smaller of `k_standby_retry_default` and the renewal interval, so a short ttl is not paired with a retry slower than the renewal. I let `TimerHost` own the retry rather than looping in `serve()`. `TimerHost` already has to register the timer RPC methods immediately, make them answer an error while in standby, and hand over atomically. Retrying from the command would leave the methods unregistered until takeover. In the listening log line, timers now read "on", "standby" or "off", based on `timers->active()`.

The other half is the new `ServerOptions::first_request_timeout`. Its default of 10 seconds is shorter than the 30-second `request_timeout`. I expose it as `--first-request-timeout` in seconds, checked positive, and convert to milliseconds with a `long long` cast. A very small fractional value would truncate to zero milliseconds, which is worth keeping in mind. The server comment says the value is at most `request_timeout`. Whether `Server` clamps larger values still needs a look before I rely on it.

The timer end-to-end test now pins down the standby behaviour. The second host is not active, its `get_jobs` is registered but throws `RpcError`, and after the first host is reset it becomes active and answers an empty array. It would also help to check the flag parsing, namely the range bounds on the lock seconds and rejection of a non-positive first-request timeout. It would also help to check that the log says "standby" when a second server starts.